When the matcher decides that a stretch of input will not compress, the LZH block encoder still takes it one byte at a time. Each byte fills the symbol buffer, and then the block is planned, costed and written as raw anyway. Incompressible data, such as already-compressed files, is therefore much slower to store than it needs to be. Pricing a candidate block also does more work than it needs. The goal is for incompressible stretches to be stored with almost no per-byte work. The output must stay valid and decodable as before, and the budget accounting must stay correct.

Today `prepareCode` does two jobs. It builds the code lengths from the frequencies, and it fills the canonical codes for each table. `buildCodes` calls it for the literal/length, position and code-length tables. The problem is that `cost` calls `buildCodes` for every candidate piece during planning. It then only measures tables and symbols in bits, and for that the lengths are enough. The same holds in `writeBlock` after a raw last piece. There the code is rebuilt only so that `updatePrices` has something close to what follows, and prices come from lengths too. Every canonical-code pass in those places is wasted.

So I am splitting the work. `prepareLengths` keeps only the length side and still returns the single symbol for the degenerate case, or -1. `buildLengths` does everything the old `buildCodes` did except the codes: the three length sets, the run-length tokens for the code-length table, and `sentC_`. `buildCodes` stays as `buildLengths` followed by `canonicalCodes` on each of the three tables. That way, whatever actually emits coded symbols keeps real codes. I still need to check that the path writing a coded piece calls `buildCodes` and not the cheaper variant, because `writeSymbols` needs the codes. `cost` and the post-raw price refresh in `writeBlock` switch to `buildLengths`. The bit counts do not change, since the lengths are identical.

The larger cost is the per-byte path. In `runLazy` and `runByPrice`, while `pos < literalUntil_`, the matcher calls `emit.literal` one byte at a time. I want to give the emitter the whole buffered run instead: up to `min(literalUntil_, end_)`, so it never reads past what is buffered. The LZH encoder can then skip its normal block machinery. When a block is about to start (`n_ == 0`) and at least `kMaxRawBlock` bytes remain, it writes a full raw block straight from the input. It adds those bytes to `budget_.covered`, sets `lastRaw_`, and moves on. Anything shorter, or anything that arrives while a block is partly filled, still goes through `literal`. That keeps block boundaries where they would fall anyway and lets the partial block finish normally.

To write raw data from arbitrary bytes, `writeRaw` needs to stop depending on a `Piece` and `span_`. I am turning the body into `writeRawBytes(bytes, n)`, which puts the same header fields and payload as now. `writeRaw` becomes a thin inline wrapper over the span slice, so the existing raw-piece path writes exactly the same bits. The 16-bit length field means `kMaxRawBlock` must fit in it. I should confirm that it does.

Other emitters must gain `literals` too. For `FastestEncoder`, a plain loop over `literal` is enough. The matcher's header comment listing what `emit` has should mention the new call. `sendLiterals` needs `<algorithm>` for `std::min`. One edge case to watch: direct raw blocks do not touch prices. That seems acceptable, because the matcher is in a literal-only stretch. When it resumes searching, the prices will be whatever the last coded block or raw refresh left.

Tests should check three things. First, a member made of incompressible input longer than several `kMaxRawBlock` round-trips byte-exact, and consists of full raw blocks plus a normally handled tail. Second, input whose literal run starts mid-block still decodes correctly. Third, `budget_.covered` ends equal to the input size. Ordinary compressible input should give the same output as before, since pricing sees the same lengths and coded blocks get the same codes.